The season sweep keeps its own copy of the design selection: kind, inputs, values, offers and two series/range numbers. Every caller has to take a selection run apart field by field to build it, even though the selection library now hands over one sized selection. The sweep also reports trouble as a bare Russian string, so a caller cannot tell bad input from an arithmetic fault. The season should start from the sized selection as it comes and report failures the way the rest of the application does, while keeping the same Russian reasons and the same points.

Today `season::Design` is declared in the header with kind, `SizingInputs`, `SizingValues`, offers, `regulatorSeries` and `settingRange`. `cutOf` and `sweep` take it. For each outdoor temperature, `sweep` copies `design.inputs` and overwrites supply, return and load with plain doubles. It fills a fresh `SizingValues` and calls `checks::evaluate` with an aggregate that repeats all six fields. It returns a `std::variant` that holds either the points or a `QString`. The tests show what this costs: `designOf` unpacks `*run.kind`, `*run.inputs`, `run.values` and `run.offers` and passes zeros for the last two fields.

The selection side now carries a `selection::SizedSelection`, which holds a request with the kind and the conditions as quantities, plus the offers and the values. `checks::evaluate` takes it directly and `selection::inputsOf` turns the conditions into `SizingInputs`. The season's struct is now a second description of the same thing, and it will drift. I am dropping it from the header. Both `cutOf` and `sweep` will take `const selection::SizedSelection&`.

Inside the file a lot of code reads `design.inputs`: `refusal`, `termsOf`, `cutInForce` and `designConditions`. I would rather not rewrite all of those helpers. So I keep a small private `Design` in the anonymous namespace that holds a reference to the sized selection and the inputs `inputsOf` gives, built by `designOf` at the top of `cutOf` and `sweep`. The kind comes from `sized.request.kind` and the first offer's Kvy from `sized.offers`. The offer case is unchanged: no offers still means a `kvy` of 0 and no capacity ratio.

For each point I build a `SizedSelection` from a copy of the request and the offers. I set its conditions' supply, return and load to the point's `p.supply`, `p.ret` and `p.load` quantities, and write the flow, mixing ratio and pressure drop straight into `at.values`. Then `checks::evaluate(at)` gets exactly what the selection itself would hand over. This copies the offers up to `kMaxPoints` times. They are probably small, and correct checks matter more here. The old `regulatorSeries` and `settingRange` no longer travel separately. I still need to confirm that whatever the checks need from them now comes through the request, because the season used to pass zeros and the checks might now see real numbers.

The return type becomes `vedan::Outcome<std::vector<Point>>`. The refusal reason and the "точек больше %1: увеличьте шаг" message become `Failure::input` with an empty value. An arithmetic fault becomes `Failure::arithmetic(error.fault())`, and I put "арифметическая ошибка: " in front of its message so the text users see stays as before. I need to check that `Failure::arithmetic` fills the message with the same Russian text that `MathError::russianText` gave. Success returns the points with no failure. The header comment should say that the listed refusals are input failures. The header then includes the failure header and the sized-selection header instead of `SelectionRun.h` and `<variant>`.

The tests follow. `designOf` returns `run.sized` with a default in its place, and `run.failure()` is now a call. `pointsOf` reads `swept.failure->message` and moves `swept.value` out. `knownCheckIds` calls `evaluate(design, false)` and takes the kind from `design.request.kind`. A test should pin three things. First, a step that is not positive and an over-long sweep come back as input failures with the same Russian text. Second, the points, and in particular flow continuity at the cut and the check verdicts along the season, match what the design selection gives at the design outdoor temperature. Third, an empty offer list still sweeps without capacity ratios.